At domain level, finding which domain of a release a host belongs to is done twice: once when a host is asked about, and again when page rows are grouped by the sites they come from. Each place has its own dot-walking loop with different bounds, so the two can drift apart. I want one shared rule for mapping a host to its domain, with both places using it and giving the same answers.

Today `ask` first tries `release.find` on the whole reversed name. If that fails, it walks back through the dots, testing each shorter prefix and naming the first domain it finds in the "knows only" message. `SiteRows::listing` does almost the same thing in its own loop, but its termination test is written differently. I want a single free function, declared next to `Asked`, that takes a release and a reversed host. It should try the full name first and then each prefix ending before a dot, nearest first, and return the first site found. The walk has to stop cleanly at position 0 and at `npos`, so a name with no dots is checked only as itself.

In `ask`, this one lookup covers both cases. An exact match is a hit when `reversedName` of the result equals the asked name; any other result is the enclosing domain, and its own name goes into the message. `listing` calls the function only at domain level and keeps plain `find` otherwise. `Release::isUnder` looks unused, so I'll drop it after checking for callers.

Tests should cover four cases. An exact domain returns that domain's site. A subdomain maps to the nearest enclosing domain, not a higher one. A name with no dots doesn't loop. A host under no domain of the graph gets the "is not in the domain graph" message.